When the logging process is killed partway through writing a record, the newest log file ends with a partial record. The next run appends after that fragment, and a reader that walks the file record by record stops at the broken one, so every record written afterwards is effectively lost. On start, before writing, the writer should notice a record torn this way at the end of the newest file and cut the file back to the last complete record. Nothing is lost by this, because the torn block is still cached and gets written again. Data that does not look like a torn record must be left untouched.

Today `_LoadLastRecord` runs lazily, only from `WrittenBeforeCrash`. It lists the log files, picks the newest by `last_write_ms` and then by name, and opens it read-only while sharing read and write. If the file is no larger than 256 MB it reads it whole, walks the records with `ReadHeader` and `RecordSize`, and keeps a copy of the last complete one. Whatever follows the walk's stopping `offset` is ignored. `Write` never calls it, so a torn tail stays on disk and the new data lands behind it.

I'll widen this into a single `_CheckNewestFile` pass, guarded by `newest_checked_`, and call it at the top of `Write` as well as from `WrittenBeforeCrash`. The cut has to happen before the first append, whichever of the two runs first. I considered a separate repair routine, but that would read the same file twice; the walk already knows where the last whole record ends. The file now has to be opened for writing too. I'll share it for reading only, so probably the open simply fails, and nothing is cut, when another writer still holds the file for writing. If the cut itself fails, I'll ignore that, as the other failures here are ignored.

The torn test needs to be narrow. Leftover bytes after `offset` count as torn in two cases. One is that fewer than `kFixedHeaderSize` bytes remain. The other is that a header parses but its `RecordSize` runs past the end of the file. If a full header's worth of bytes remains and it does not parse, the data is left alone, because it is not something this writer produced mid-record. If the walk consumed everything, nothing is cut. When the tail is torn, I set the end of file to `offset` with `SetFileInformationByHandle` and `FileEndOfFileInfo`. Files over the size limit are still skipped entirely.

This breaks `ReopenedFileIsAppendedNotTruncated`. Its 4- and 3-byte payloads are now shorter than a fixed header, so the second writer would cut the first one away. I'll make them 40 and 30 bytes so they no longer look like a torn record, and still expect plain concatenation. A further test should build a file of whole records followed by a partial header or a truncated record. It should check that the next write follows the last whole record directly, and that `WrittenBeforeCrash` still sees that record.